On the very first start the data folder does not exist yet, so the thesaurus never writes its built-in file and the user starts without one. The built-in thesaurus should be written even when its folder is missing, creating that folder first.

Right now `runCreationCheck` writes the built-in thesaurus only when `info.absoluteDir().exists()`. On a first start the data folder has not been made yet, so nothing gets written. I'll have `writeBytes` call `QDir().mkpath` on the file's absolute path before opening the `QSaveFile`, and return false if that fails. Then I can drop the folder check in `runCreationCheck`. Putting the mkpath inside `writeBytes` means every write path benefits. The create test changes from "nothing is written into a missing folder" to "a nested new/folder path ends up holding exactly `builtinThesaurus()`".

This breaks the load test that uses "/nonexistent/folder/thesaurus.tolvane" as a spot that can never be written. That path could now actually be created, or fail only because of permissions, depending on the machine. I'll put the file under a `QTemporaryFile` instead. Its parent is then a plain file, so mkpath must fail and the load still reports FileRead false with no error.